The data entry fields write to DBF files stored in Windows-1252. Today they accept any Unicode letter, typed or pasted. A character that code page has no byte for, such as "Ł", "Ş" or "ţ", reaches the file as "?" and the user's text is silently spoiled. Such characters should be refused at the key, in every box that stores text: the add-resources dialog's start boxes, the add-group wizard, lookup combos, grid cells and the cross table's side fields. Whatever the box already held should stay as it was. The tests should prove this for both typing and pasting.

The add-resources dialog test types each case with QTest::keyClicks, which sends a plain char* string as key events. That is enough for ASCII names and for the two-character and fifteen-character limits on EdAbrevEmpieza and EdNombreEmpieza. It cannot say anything about a letter outside Latin-1. Its expectations are also char* compared against QString, but Qt reads that char* as UTF-8, so a UTF-8 literal would be read rightly. To test that "Łódź" is filtered, the case has to be fed as real Unicode text.

I want one shared way to type Unicode text into a widget, so the dialog, wizard, grid and combo tests all deliver keys the same way. The tests call it TypeInto, for a given widget, and TypeAtFocus, for whatever has focus. In this test I build the typed and kept strings with QString::fromUtf8, and I do the same in the paste check. For "Łódź" the Ł and ź are refused and the width does not come into play, so "ód" is kept. Paste behaves as it does in the other cases. The pasted text is not the kept text, so the edit stays empty, the same outcome as "Profesor de Biologia". That means a paste carrying an unstorable letter is refused whole, not trimmed. The test name now says the boxes take only what can be stored.

The filtering itself has to live where the edits and grid editors get their validation, and it needs a look there. Pinning the dialog case down guards against a box that silently keeps the letter or swaps in "?". It also guards against one that drops the neighbouring letters that can be stored. The grid test adds "€": it is not Latin-1 but does exist in Windows-1252, so it must be accepted.